When I open Setup, type a different password file path and press OK while the loaded file has unsaved edits, the switch goes ahead without asking what should happen to those edits. I should be asked first, the same way other actions that leave a document behind ask: save the edits to the current file, drop them, or cancel. Cancel, or a save that fails, should leave Setup open with what I typed and apply nothing. Dropped edits must not stay on screen after the switch. Otherwise changes to the old file are lost or shown against the wrong one.

Right now show_setup_dialog runs the dialog once. Any response other than OK destroys it and returns. On OK it takes the edited entries, stops a running load, shows the prompt and calls save_settings. Nothing in that path looks at main.unsaved_edits. A new password_file_path therefore replaces the loaded file with no question about edits not yet written to it. The question only matters when the path entry was edited and its typed value differs from main.settings.password_file_path. A missing field, an unedited one, or the same path keeps the document, so no question should come up.

I want to reuse the existing question rather than write a new one. may_drop_edits already offers save, discard and cancel. When it returns true the edits are dropped. Otherwise the user either cancelled or started a save, and I can only tell the two apart by waiting for the save to end and then checking main.unsaved_edits again. Before asking anything I also wait for any save that is already running, using a small loop over gtk_main_iteration while save_running holds. That save may write everything, and then there is nothing to ask about.

The answer comes back as one of four outcomes: Kept, Saved, Discarded or Stay. Stay covers both Cancel and a failed save, whose own message already explains the failure. For Stay I wrap gtk_dialog_run in a loop instead of closing Setup. That way the dialog stays up with everything the user typed and nothing is applied. Cancel or closing Setup itself still destroys it and returns, as before. After the settings are applied, a Discarded outcome needs refresh_entries. Otherwise the dropped edits would still be visible next to the prompt for the new file. Saved and Kept need no extra step beyond what the existing code does.

Tests should pin down four things. No question appears when the path is unchanged or there are no edits. After Cancel in the question, Setup is shown alone again and the file entry still holds the typed path. Save writes the edits to the old file before the switch. Discard clears the shown entries. The test helpers find mapped dialogs among the toplevels and answer them on a timeout, and they count how many Setup rounds ran. I still need to check that may_drop_edits accepts a null parent and that refresh_entries copes with no loaded document.